A running hub can be missed by a later launch. If the first instance starts while the user's runtime folder is missing or open to others, it listens in the private fallback folder under the cache. If that runtime folder becomes usable later, a new launch looks only there, finds nothing and starts a second hub. Every launch should find the running instance wherever it may listen, and only one hub should run per user. Also, when no hand-over is possible, the warning on stderr should begin with the program's name, even when no folder could be found at all.

Today `InstanceHandover` resolves a single folder through `getDefaultFolder`, which is `getUserRuntimeFolder`. That function returns XDG_RUNTIME_DIR when it is a private directory owned by the user, and otherwise makes and returns a private folder under the cache. `claimOnce` opens one lock file next to the socket with O_CREAT and tries a non-blocking exclusive `flock`. If it gets the lock, it binds. If the lock is taken, it sends the command line to `socketFile`. The answer therefore depends on the state of the environment at the moment of launch. An instance that started in the fallback folder is invisible to a launch that now sees a usable runtime folder, so that launch takes its own lock and becomes a second hub.

The fix is to keep a list of places. The runtime folder, or the fallback when the runtime folder cannot be used, comes first, and that is where this process would listen. The fallback is added as a second place only when it already exists as a private folder and is not the same directory as the first. The check for the same directory matters. A lock held through one path would look taken when reached through the other, because `flock` locks separate open descriptions against each other even inside one process. The constructor keeps `sockets`, sets `socketFile` to the first entry and remembers `name`. `sendTo` then takes the socket it should reach as a parameter instead of assuming `socketFile`.

In the claim loop I walk the places in order. Only the first place gets O_CREAT|O_RDWR. Everywhere else I open the lock read-only and without creating it. A missing lock file there means no instance ever ran in that folder, and this launch should not leave files in a folder where it will not listen. O_NONBLOCK on every open keeps odd files, such as a FIFO at the lock path, from stalling the launch. `flock` does not care about the open mode, so LOCK_EX works on a read-only descriptor. Failures at later places are skipped; at the first place they are still reported as "cannot open" or "cannot lock", as before. EWOULDBLOCK anywhere marks that place as running. If nothing is running, I keep the first place's descriptor as `lockFile`, close the others and bind. In that case the first descriptor is always the front of `held`, because any other outcome at the first place returns or sets `running`. If something is running, I release every lock before sending. Holding a later place while waiting would keep an instance from starting there and could stall both launches. The retry until the deadline stays as it is.

I prefer this to probing for socket files. A socket file can be stale, while the lock is the liveness signal the design already relies on. Simply preferring the fallback would not work either, because the runtime folder is the right place whenever it is usable.

The stderr line has to stop using `socketFile.getFileNameWithoutExtension()`. That gives the sanitised name at best, and an empty string when no folder exists and `socketFile` is empty. It should say `name` instead. The case where no folder exists probably already ends with "no private runtime folder" somewhere in `claimOnce`, which is worth confirming. Exposing whether this process currently takes hand-overs will also help the tests.

The tests should cover a runtime folder that appears, and one that goes from 0755 to 0700, after an instance began in the fallback. In both cases the second launch must hand over to the running instance rather than become first. They should also set up a case with no runtime folder and a cache path that cannot be made, then check that the claim is unavailable and the exact stderr text starts with the program's name. Finally, a working claim should report that it takes hand-overs until `stop()`.